The fuzz harness checks that, after running on an input, the FMS holds only flight-like values. Those checks still read the CDU page count from the `Fms` class and reach the position-init and radial page records as direct members of `Fms`. The CDU page records and page identifiers have since moved into their own CDU page area, so the harness no longer matches the `Fms` layout. The harness should check the same invariants against the new layout, so fuzzing keeps building and keeps guarding page state.

Today `holdsFlightValues` and `holdsPageValues` bound `currentPage` and `departurePage.reviewReturnPage` by `tavi::Fms::kPageCount`. `holdsPageValues` reads `fms.posInitPage.reference()` and `fms.radialPages.radialPattern.inboundCourse` straight off the `Fms`. With the pages reorganised, the page count now lives in the CDU page-id header as `tavi::cdu_page::kCount`, and the position-init and radial pages are reached through `fms.cduPages`. I intend to point the checks at those. The other page records the function reads (db waypoint, takeoff, landing, departure, arrival) probably stay where they are, but I need to confirm each still compiles.

The accessors on `cduPages` appear to be non-const, since they likely build or fetch the page lazily. That is why `holdsPageValues` has to take `tavi::Fms&` instead of `const tavi::Fms&`. The caller presumably passes a mutable `Fms` already, but I must check that. I'd rather not add const overloads to the page container only to satisfy the harness, because a read that constructs a page is a fair thing for the fuzzer to exercise. I also need the includes for the page-id, position-init and radial headers.

The invariants themselves stay the same. Page indices are checked as at least 0 and below the count, `subPage` runs from 1 to `pageCount`, and the coordinates, temperatures and inbound course must be finite. A fuzz run over the existing corpus should still pass with these checks. If a page index ever equals `kCount`, the strict less-than must still reject it.